The audio tests run real child processes: a private pulseaudio server, a parec recorder, and pactl and chrt for short queries. Each call site drives QProcess its own way, with its own timeouts. For pause, resume and hard kill, the tests send signals straight to the QProcess pid behind its back. Whether a child is still alive is only accurate if Qt's event loop happens to run, and the recorder's wait loop sleeps without running it. I want one shared way to start, signal, kill, wait for and query a child in these tests, and a plain answer to "is it still running" wherever it is asked.

Today the fake server's start() copies the system environment into a QProcessEnvironment and overrides HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH. It forwards stderr and starts pulseaudio with waitForStarted(3000). It then spins RunEventsUntil until the socket exists and state() is Running. kill() and the private signal() helper cast processId() to pid_t and call ::kill. That means SIGKILL, SIGSTOP and SIGCONT all reach the process without QProcess knowing. kill() then relies on waitForFinished(3000) to catch up.

The recorder has the same pattern in a worse spot. Its startup loop checks m_parec.state() == QProcess::Running between QThread::msleep calls, and nothing there processes Qt events. So a parec that dies early may not be noticed until the 5000 ms deadline. renderAheadNs() reuses one QProcess for two pactl calls and reads stdout after each waitForFinished.

I would rather not patch each site with more waitFor calls. I want a small ChildProcess helper in support, next to MonitorRecorder and the rest. Its running() should ask the operating system directly, so it needs no event loop. It should take the whole argv as one QStringList and an Options value holding an optional stdout file and environment overrides. It should also offer signal(int), kill() and waitForFinished(ms), plus free functions ExitCodeOf and OutputOf for one-shot commands. The server class then keeps no signal plumbing of its own. pause() and resume() become m_server.signal(SIGSTOP) and m_server.signal(SIGCONT). Start and readiness collapse into one expression: started && RunEventsUntil(socket exists && m_server.running(), 10000).

The details need care. The new Options passes only the three variables. So the helper must lay them over the inherited environment rather than replace it, or pulseaudio loses PATH and everything else; I need to confirm that in its implementation. Stderr used to be forwarded explicitly, so the helper should leave it inherited. A child stopped with SIGSTOP must still count as running. Reaping must not mistake a stop for an exit, or pause() would make the server look dead to kill(). kill() no longer waits for finish here, and the recorder's stop() drops its trailing wait. So ChildProcess::kill() probably has to send SIGKILL and reap the child itself before returning. Signalling a child that has already exited must do nothing harmful.

Other callers move in the same step. The recorder passes the temp file's name as its stdout target instead of calling setStandardOutputFile. It probes chrt with ExitCodeOf, reads pactl through OutputOf, and stops with SIGTERM, falling back to kill() after 2000 ms. The QProcess includes go. I should grep for any other test that still sends ::kill to a QProcess pid.

A test of the helper should pin down several things. running() turns false after the child exits, without any event loop running. It stays true while the child is stopped and after SIGCONT. After kill() returns, the child is gone and reaped. Environment overrides reach the child while inherited variables survive. ExitCodeOf reports a non-zero status, and OutputOf returns the child's stdout. For the pulseaudio tests themselves, a paused server must still accept connections without answering, and a killed one must drop its clients.